On some Windows consoles, Wine's among them, the progress bars come out as garbage. The console accepts the virtual-terminal mode, but it then prints escape sequences as literal text instead of acting on them, so the output fills with stray control characters. The program should only drive the cursor with escape sequences when the console really acts on them. Otherwise it should fall back to the carriage-return-only bars that older consoles already get. Any sign of the check should not stay on screen.

Today PrepareProgressTerminal turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING when the mode lacks it and ignores whether SetConsoleMode succeeds. TerminalMovesCursor then asks GetConsoleMode again and trusts the flag. A console like Wine's keeps the flag set but still prints the sequences as text, so the flag by itself is not enough evidence. I need to test how the console behaves, not what its mode says. The least disruptive test I can think of is to write a colour reset, ESC [ 0 m, with WriteConsoleW and compare the cursor position from GetConsoleScreenBufferInfo before and after. A console that acts on the reset leaves the cursor where it was. One that prints it has moved the cursor. In that case I blank the four cells with FillConsoleOutputCharacterW and put the cursor back, so nothing stays visible. If the first buffer-info query fails, I treat the console as unable to move the cursor.

The probe writes to the screen, so it must run once rather than on every TerminalMovesCursor call. I run it inside PrepareProgressTerminal and keep the answer in a file-scope flag. The probe runs only when the flag was already set or SetConsoleMode accepted it, and pre-Windows-10 consoles still get carriage returns. TerminalMovesCursor stops consulting the fd and returns the stored result. The header comment has to change to say it reports on the terminal PrepareProgressTerminal prepared. Callers probably already prepare before asking, but I should check that, because an unprepared call now returns false.

One edge case: if the printed reset wraps at the right margin, the blanking covers four cells in a row from the old position. FillConsoleOutputCharacterW probably continues onto the next row, which is fine. Tests should check three things: a console that acts on sequences reports true with the cursor unmoved, one that echoes them reports false with the cells blank and the cursor restored, and a refused mode skips the probe.